When the trade panel is hidden behind the overview and then shown again, its order book and open orders stay stale until the next poll tick, which is a full period away. A market list that failed to load also never recovers. Showing the panel again should refresh right away. A failed market list should get retried, both on show and when the market picker opens on an empty list.

Today showEvent calls start() only the first time. After that it just restarts m_bookTimer and m_ordersTimer, so the first new book and orders read comes a whole period later, about 4 s for the book and 3 s for the orders. loadMarkets stores an empty list whether the reply failed or really was empty, and nothing ever asks again. On every show after the first, I call _loadBook and _loadOrders directly. To tell a failure from an empty answer, I add m_marketsFailed, set when the call throws or when reply.first is missing, and retry the markets only when it is true. That avoids reloading on every show. doOpenPicker also reloads when the list is empty, because the list may have been requested too early.

Two callers can now start a load, so I add m_marketsLoading with a QScopeGuard. The guard clears the flag on every exit path, but only when the panel still exists, checked through the QPointer. A second load returns at once while one is running. At the start of a load I reset m_markets and refresh the header so the selector shows its spinner. After the picker's co_await I check m_markets again, since a load that was already running causes the second call to return with the list still reset. Tests should pin down three things: a re-show reads the book and orders immediately, a failed list is retried on show while a good list is not, and two overlapping loads issue only one request.